On Windows, folder paths show forward slashes in the folder field, and the copied "last image filename" has them too. Users expect native backslashes wherever they see or paste a path. Internally and on disk the program should keep one consistent form, whatever the user typed.

FolderPathEdit passes edit_->text() straight out through path() and re-emits QLineEdit::textChanged as pathChanged. setPath() writes whatever string it gets into the edit. So Qt-style forward slashes reach the user unchanged, and backslashes the user types flow back into the options unchanged. I want the widget to be the boundary. setPath converts to native separators for display, and path() converts back with QDir::fromNativeSeparators. Callers then always deal in forward slashes. Because of that, pathChanged can no longer forward the raw text. It needs a lambda that emits path(), so listeners get the converted value and not what is on screen.

The same boundary applies elsewhere. The INI "verzeichnis" value is read with fromNativeSeparators and written with toNativeSeparators, so existing backslash entries still load. The clipboard copy of Lastname() gets native separators. On non-Windows platforms both conversions leave '/' paths unchanged. A test should check two things: setPath followed by path() round-trips a forward-slash path, and pathChanged carries the converted string.